The user has no way to keep a chosen temperature sensor in place of the processor's automatic one across restarts. The user defaults can hold only switches, whole numbers and decimals, not text, so the sensor's identity has nowhere to go. The choice should be stored as text and read back exactly as it was stored, even when kernel names contain commas, quotes, semicolons, backslashes or non-ASCII letters. A hand-edited or damaged value should fall back to the automatic choice instead of breaking the read.

Every key today is read as bool, qint64 or float. Each read goes through a typed reader and the key's value(v) rule, and the settings test keeps its expected reads in a variant of those three types. A sensor identity is a line of JSON, so I need a text kind. I will follow the existing pattern: a QString branch in value<Key>() and setValue<Key>(), a stringForKey/setString pair, and a TemperatureSensor key whose rule parses the text as a TemperatureInputIdentity and gives back its canonical text, or the empty automatic choice. Storing the identity's fields under separate keys would avoid the JSON, but it would split one choice across several entries for no gain.

The risky part is the INI format. QSettings reads a value with unquoted commas as a list and drops unquoted quotes, so a reader that just calls toString() could accept something mangled. The string reader should accept only a QString-typed value and treat anything else as no text. On the write side the text is stored as it is. I still need to check that QSettings escapes ';', '#', '=', '\', '"' and a leading '@' on write, and gives them back intact on read.

In the test, the Read variant gains QString and the table gets sensor rows. A quoted, escaped identity should read back in canonical form. Unquoted JSON and "amdgpu, edge" should come back empty because they arrive as lists. A quoted JSON without a channel should come back empty too, probably because fromText rejects an identity with only a driver. An empty value should also read as empty. The test already checks that every key has at least one row, so the new key must have some. A round-trip test stores an identity full of special characters and non-ASCII, then expects the read to equal the rule applied to it and not be empty.